--find reports what each found place is (whole text, part of a longer one, or no text) from the zeros around it alone. That misjudges real game texts. A string the game points to but that other heap bytes precede reads as the end of a longer run. A text that data follows with no zero in between reads as the start of one. --find should judge each place by the same text bounds the rest of the live checker uses, so that such texts are reported as whole.

Today live_find_place decides the kind, start and whole text of a place only by looking for zeros before and after it. The live bounds code already knows better. live_bounds_texts gives each region's texts with their start and end causes, such as a pointer into the text, data right after it, or the region's edge. So the fix is an overload-like companion, live_find_place_bounded, that takes those texts in address order. If one of them holds the place entirely, the place is judged against that text. Otherwise it falls back to the zero reading. I keep the fallback rather than replacing live_find_place, because a place can straddle a bounded text's end, and a region may have no bounded texts at all.

The header needs live_bounds.h and vector. The find walk must gather the game's pointer evidence once, and build a region's bounded texts lazily, only at its first kept place, since doing it for every region is costly. Tests should pin several cases. A pointed-to text behind "US" must read as whole, and its start, end, inside and a split Shift-JIS byte must read as such against it. Data right after a text must still leave it whole. A place across a bounded end, or with no bounded texts, must read by zeros.